The relative-error computation, ‖A − W·H‖/‖A‖ from the expanded residual ½‖A‖² − ⟨Wᵀ, H·Aᵀ⟩ + ½⟨WᵀW, H·Hᵀ⟩, is written out by hand in more than one place. These copies can drift apart. It should have a single definition so that the standalone error check and the least-squares fit always agree, including the exact-zero case.

Right now `relativeError` in this file builds HAt, HHt and WWt. It then writes out the clamped expansion itself, with `atLeastZero`, two `dot` calls and the ½ factors. After that it turns the result into a relative error, returning 0 when the residual is exactly zero and otherwise √(2·residual)/√‖A‖². `Factorisation::expandedResidual` and its `relativeError` member do the same arithmetic separately. I want one shared helper for the clamped residual and one for turning a residual into a relative error. They belong in the header that already holds `dot` and `atLeastZero`, and that header needs `<cmath>` for `std::sqrt`. Both callers will then use them. Since the class has a member named `expandedResidual`, its call has to be qualified with `::`.

The products and their sizes stay as they are: Wt and HAt are k×m, WWt and HHt are k×k. So the results should be identical to before. A test should pin down two things. A zero A that is fitted exactly must give an error of 0, not NaN. This free function and the fit must also report the same error for the same factors.